When a process holding a view's lock dies, every other View waiting on that lock blocks until its timeout, because the lock word is never reset. The C++ Ring also takes no producer/consumer roles, unlike the Python ring. Waiters should recover an abandoned lock only when no live holder can exist, and a second process using the ring should be refused.

Today View::Impl holds only the mapping, the name and an optional lock timeout. with_lock calls read_lock or write_lock with NoHost, so a lock word left set by a crashed process makes every waiter spin until its deadline. Ring::Impl wraps only the SpscRing. I am giving View::Impl a ViewAttachment built from the segment's ClaimSite, marked mutable because with_lock reaches it through a const Impl. The attachment counts this process's own holds of the word, so a waiter resets the word only when no hold of this process is counted and no other live process is attached. I am not simply resetting whenever the word is nonzero at timeout, because another handle in this same process may legitimately hold the lock. Ring::Impl gets a RingRoles member built from the same site.

Segment::map and Segment::ring have to fill the new members, which means both calls now add the ClaimSite::of error path. The test helper that takes raw holds on the lock must take counted holds, or a waiting View would treat them as a dead holder's. Tests should check the cases for the word itself: 0 is left alone, and negative or positive values are reset. They should also check that a counted hold in this process is never reset, and that another process being attached blocks recovery until that process dies. A ring test should show that a second process is refused the producer role while the first ring holds it.